The order of a sorted node's children in the Qt tree depends on the collation of whatever locale the program runs under. The in-memory fake tree used by the tests sorts in its own way, so the two agree only on plain letters and digits. As a result, the randomized tests deliberately avoid accented letters. I want one fixed order for sorted children that the Qt tree and the fake share. It should ignore letter case, then compare the exact text. The order has to be the same on every machine, and the tests should exercise accented and other single-byte characters too.

The sorted-children test currently builds a `QtTreeView` with a sorted group and adds 300 random strings drawn from a mixed alphabet. It then walks the children pairwise and checks the order with a `QCollator` set to case-insensitive, falling back to an unsigned-byte comparison when the collator calls two texts equal. That only shows the Qt tree is consistent with the locale's own collation. It says nothing about agreement with `FakeTreeView`.

The random-edits test compares the Qt tree with the fake, and its `word()` generator is limited to "aAbBcCdD12". The comment on it says these are letters and digits "where every locale's collation agrees with the fake". So the fake and the real tree only coincide on ASCII. Any accented letter could put rows in a different order, and that order would differ from one machine to the next.

I could teach the fake to use `QCollator` as well. That would tie the test tree to Qt and to the host locale, and results would still vary per machine. Instead I am putting a single ordering in a small shared header, `treeOrder::compare`, used by both trees. It compares characters after folding capitals to small letters by Unicode value, then compares the exact text as unsigned bytes, then the key. The result is deterministic and needs no locale.

With one order for both trees, the sorted test no longer needs its own oracle. It adds the same group, the same sorted flag and the same 300 children to both trees, settles the Qt tree, and expects the two descriptions to be equal.

There is one wrinkle in that comparison. `describeView` reports what the view shows, which is Qt strings converted to `std::string`. `describeTexts` and `describeOpenRows` on the fake report the raw single-byte text. So I need a small `asShown` helper that passes the fake's description through `toQString` from `qt/Charset.h` before comparing. The random-edits test gets the same wrapping on both of its assertions.

The alphabets should cover the awkward cases of the folding. `word()` gains é, É and the two codes 0x8A and 0x9A, probably the S-caron pair. It keeps exactly ten characters, so `pick(10)` still spans them.

The sorted test's alphabet adds 0xB5, 0x9F and 0xFF. The first is the micro sign, which folds to Greek small mu, a value far above the Latin-1 range. The other two are probably the Y-diaeresis pair, where the capital outside Latin-1 must fold to 0xFF. ß, which has no capital in the set, is already there. These characters are where a careless fold would disagree between the trees, or make Latin-1 characters that are not capitals, such as 0xD7 (the multiplication sign), fold wrongly.

Since `QCollator` is no longer used, its include goes.

Separately, the Qt tree's widget is no longer a `QTreeView` but the new `RowView`. `qt.view()` now returns a `RowView*`, so the keyboard test has to declare its view with that type. `QTest::keyClick` should still work on it because it is a widget.

The tests should pin down three things. The full shown tree must equal the fake's, character-converted, after random edits settled at random points. The sorted group's children must stand in exactly the fake's order even with case-only differences, accented capitals and byte-identical texts, where the key breaks ties. And the model must stay sound under `QAbstractItemModelTester` throughout.